The drawing code refers to blend modes, scale filters and visual layers by bare names such as Opaque, Alpha, Additive, Nearest, Bilinear, Color, Loop and Face. These are short, generic words that live in the surrounding scope, so they can clash with other identifiers and do not say which set they belong to. A call like SetBlendMode(Alpha, 128) or ImagePools[Color] does not show what kind of value it passes. Every use in the status displays, and in the other drawing, control and fuzzing code, should name its enumeration explicitly. Rendering must not change.

This file draws the clock, playlist, debug readout and status strip. Each of these sets render state by passing bare enumerator names. Calls look like SetBlendMode(MultiplyAlpha, 128), SetBlendMode(Additive, 255), SetBlendMode(Opaque, 0), SetScaleFilter(Nearest) and SetScaleFilter(Bilinear). FormatReadout reads the current index of each image pool as ImagePools[Scenery].current, and does the same for Color, Loop, Monochrome and Face. All of these names sit unqualified in the enclosing scope. Color, Loop, Face, Alpha and Nearest are exactly the kind of words another header, or a later local variable, is likely to use. A reader also cannot tell at the call site whether Color is a layer, a colour value or something else.

The cause is that the enumerators are reachable without their type name. I want each use to say which enumeration it comes from: BlendMode::MultiplyAlpha, ScaleFilter::Nearest, VisualLayer::Scenery. That makes the call sites read clearly. It also means the enums can be tightened later without hunting for stray bare uses. I keep the functions, the argument order and every numeric strength as they are. The clock still draws the seekbar cursor at 128 multiply-alpha and then resets to Opaque with 0. The status strip still ends by restoring Opaque and the full-screen clip rect.

The layer enumeration needs care, because it is used as a plain integer. ImagePools is indexed by it. Elsewhere, a static_assert checks that Scenery is 0 and Face is 4, because the next-image actions are ordered by layer. So whatever form VisualLayer takes, qualified names must still convert to int for indexing and for that comparison. Qualifying the names is enough for this. Turning VisualLayer into a strictly scoped enum would force casts at every index, and I would rather not do that here. BlendMode and ScaleFilter are only ever passed to their own setters, so they carry no such constraint. Their declarations still need a look to confirm which form they have.

This is a mechanical change, but it crosses files. The layer drawing code uses these names in DrawImageFullScreen, DrawSceneryLayer, DrawColorLayer, DrawLoopLayer and DrawMonochromeLayer. The controls code uses the layer names in the Next/Previous step functions and in that static_assert, and blend and filter names in DrawControlsNote. The waveform and label-bar panels set blend and filter modes too. The fuzzer builds a table of all six blend modes and picks a filter from the input bits, so it has to follow along as well. In the fuzzer the table is long. A using-enum declaration there could let the names stay short, but spelling them out matches the rest of the code. If any bare name is left anywhere, it will either fail to compile or quietly bind to something else, so I will search for each old name rather than rely on the compiler alone.

The edge cases are mostly about values staying the same. The order of the modes in the fuzzer table matters because pick % 6 indexes it. The layer values must keep their order because the debug readout prints the pools in Scenery, Color, Loop, Monochrome, Face order and the static_assert depends on 0 through 4. Nothing in this file changes a strength, a coordinate or a clip rectangle.

For testing, the build itself is the main check, including the fuzz target. After that, the existing render or fuzz run should produce the same pixels as before. The static_assert should keep holding, so that VisualLayer::Scenery is 0 and VisualLayer::Face is 4. A quick look at the debug readout should show the five pool indices in the same positions.